Drivers have no direct way to see their own weekly schedule. The only schedule screen is the fleet-wide vehicle-arrangement view ("配车排班"). Add a "我的排班" (my schedule) entry to the home-screen shortcuts and the left menu, placed right after 配车排班, so drivers can open their own week in one tap.

In MainViewController::shortcutEntries the shortcut list opens with 配车排班, built as a plain QArrangeViewController, followed by 运营情况 and 车辆违规. There is nothing that shows a single person's schedule. I'm adding a MyWeekViewController screen in screens/operations and registering it as a shortcut entry right after 配车排班. It uses the same five-field ScreenEntry shape: title, the segue-style "showMyWeek", icon "myweek", the class name, and plain<MyWeekViewController>(). I use plain<> because the screen needs no date or id argument, unlike the calendar-backed entries. The header include goes in alphabetical order with the other operations screens.

LeftMenuViewController::entries needs the same row at index 5 with icon IconMyWeek. That moves every later row down by one, so the menu grows from 16 to 17 rows. The shell tests must then check 17 rows, MyWeekViewController at index 5, the two PlanViewController rows at 6 and 7, ShowRu at 14 and 15, and KaoQin at 16. I still need to confirm that the myweek and IconMyWeek image assets exist.